The resource consistency tests depend on std::regex only to split page-range strings such as "32..127,128..255" and to read the GX_ #define lines of the UI resources header. That pulls in a heavy header and rebuilds a regex on every loop pass in the page parser. I want both tests to work without std::regex, with the same pass/fail results on the current listing and header.

Right now pages_of searches repeatedly with a freshly constructed regex for "digits..digits", taking the suffix each time. HeaderMacrosMatchTheListing matches each header line against an anchored pattern requiring exactly "#define GX_name number". Neither needs regex power. The input format is simple and fixed, so plain stream tokenising is enough. For pages, I split on commas with getline over a stringstream, find "..", and stoul the two halves. For the header, I read three whitespace-separated tokens and keep the line when the first is "#define" and the name starts with "GX_". That lets me swap <regex> for <sstream> and avoid writing a hand-rolled character scanner.

The behaviour is not identical, so I need to check the inputs. The old page parser skipped any text that wasn't a range. The new one assumes every comma-separated piece contains "..". A missing ".." gives npos, and adding 2 to npos wraps, so stoul gets garbage or throws. stoul does skip leading spaces, so " 128..255" still parses, and an empty string yields no pages. The header reader is looser about spacing and trailing tokens. But a GX_ define whose value is not numeric would now make stoi throw, where the old code silently skipped it. I still need to confirm the header only has plain numeric GX_ defines. Both existing tests should keep passing unchanged.